A saved project decides whether to embed the backdrop picture from the background kind alone. The dialog also reports kind 3 (Image) when no background button is checked. In that case a project saves as if the Image background were chosen, and the picture gets embedded. The Image setting should follow what the user actually picked. It should survive a save and load, and it should be cleared when the project is reset. This stops projects from carrying pictures nobody chose.

Today ContentOf derives useBackdropImage from model.settings.backgroundKind == kImageBackground. LoadProject ignores the stored flag in the file entirely. The kind cannot carry this meaning, because the dialog yields Image (3) both when the Image button is checked and when no button is checked. So the writer embeds a picture in the second case too. I keep a separate boolean on ProjectModel holding "Image chosen". I do not try to teach the dialog to produce another kind, because the stored settings and the kind values are probably relied on elsewhere and should stay as they are.

Several places have to agree on the new flag. ProjectDialog::SyncModel sets it from whether IDC_BG_IMAGE is checked. LoadProject reads it back from the file's flag. Reset clears it. The CLI paths (SetValue and RunBackground) currently write settings[kBackgroundKind] directly. Those should go through a SetBackgroundKind helper that sets the kind and sets the flag to kind == kImageBackground, so that choosing Image from the command line still embeds the picture. ContentOf then copies the flag instead of comparing the kind.

The test should pin the decoupling. It sets kind 3 with Image unchosen and expects the stored flag to be false. It also covers kind 3 chosen, and kinds 2 and 0 unchosen, and checks that both the flag and the kind come back unchanged after SaveProject and LoadProject. A final check confirms that SetBackgroundKind(3) turns the flag on and that Reset turns it off.